On screens with no drawn graph, such as the function list and the spreadsheet, the SHIFT row still offers ZOOM and SKTCH. These open blank sub-menu pages that do nothing, which is misleading. Those keys should show nothing and simply use up the SHIFT, with V-WIN (and G/T beside a drawn graph) kept in place.

Today ShiftGraphTools builds two pages for SHIFT variants 2 and 6. The first has ZOOM (559) and SKTCH (561) as sub-menus pointing at a second page, which is blank. So on the function list or the sheet, SHIFT F2 or F4 opens an empty page whose keys do nothing, and EXIT goes back to the SHIFT row. These screens have nothing to zoom or sketch. I'd rather make F2 and F4 plain "none" keys (code 0) like F1 and F5, and shrink the variant to a single page. The alternative, filling in the sub-menus for these screens, makes no sense because there is nothing for them to act on.

The function-list test's expected rows become {0, 0, 560, 0, 0, 0}, with 563 on F6 once a graph is drawn. Tests should pin down two things. Every empty key must leave the screen unchanged and use up the SHIFT, so the modifier returns to kModNone. SHIFT F3 must still open the View Window.